When an .xls workbook is read, boolean cells and formula cells come back empty, because FreeXL skips them. The same workbook saved as .xlsx shows TRUE and the computed value. So importing a legacy .xls silently loses data, such as totals, derived amounts and flags, that users expect to see. Reading .xls should return the cached result of every formula cell and the value of every boolean cell, the same way the .xlsx path does. Numbers, text, dates-as-serials and comparison results should all come through, so that the two formats agree wherever the stored data allows.

Today the .xls side of the workbook reader goes through FreeXL, and FreeXL does not report boolean or formula cells at all. The corners test admits this. Its xls row expects an empty QString for both the boolean and the formula column, next to a comment saying FreeXL skips them. The xlsx row of the same fixture yields "TRUE" and "2". Formulas are ordinary in real spreadsheets, so this gap loses real content.

FreeXL cannot be made to emit these records. My plan is to read the missing cells from the BIFF stream myself in a separate BiffExtraCells helper and merge them with FreeXL's output. XlsWorkbook keeps them in a QHash keyed by sheet name, holding a QList<BiffExtraCells::Cell>. The header needs an include for the helper and that member. The rest of XlsWorkbook still needs a look: opening, parsing the extra cells, and placing them into the rows that FreeXL builds. I prefer this over replacing FreeXL entirely, because it keeps the tested paths for plain cells intact.

The edge cases come from what the file actually caches. LibreOffice writes comparison results as the numbers 1 and 0, not as booleans. In .xls it stores a text formula result as 0, so the text column of an xls fixture reads "0" rather than the string. Date formulas in the fixture carry no date format, so they surface as serials like 45356.5 and 36525. Decimal results such as 0.1 and 2.5 have to print without float noise. The xlsx fixture also holds a 300-character CJK string, to check that long text formula results survive.

For tests, I update the corners xls row to expect "TRUE" and "2", matching xlsx. I also add a data-driven formulaResults test over formulas.xlsx and formulas.xls that compares whole rows of sheet 0. It uses QVERIFY2 with errorString() so that failures to open or read show the reason. The xls expectations deliberately encode the cached-0 text result, which documents that limit of the format instead of hiding it.